Over a long game the message log keeps every message ever added, so its memory use grows without limit. Only the most recent messages should be kept, with older ones forgotten, so memory stays flat. The record must still read oldest first, and clearing must still release its storage.

Right now AddMessage appends each message to a file-local std::vector and never removes anything. MessageCount, MessageText and MessageAttr index that record, oldest first. A long game therefore grows it forever. I want a fixed cap, declared in the header next to the comment describing the record, so tests and views can refer to it. After each push_back, if the size goes over the cap, I drop the oldest entry. Erasing the front of a vector shifts every element each time, so I'll switch to std::deque. Its pop_front is cheap, and indexing by position still works for the existing accessors.

MessagesClear swaps with an empty container to release storage, so it needs the same type. The cap check runs before the listener is called, so the listener still sees every message. A test should add the cap plus some extra messages, then check that the count equals the cap. It should also check that index 0 is the first one that survived and that the last index holds the newest. It should clear the log afterwards so later tests start empty.